When a unit is loaded on its own and a class's ancestor cannot be found, the error says only that the unit defining the class must be loaded first. It gives no hint which unit that might be. Only loading a whole tree adds a note about uses that were not found on the library path. In the modern reading, the message should always name the units from the unit's uses clauses, both sections, that are not loaded, since one of them must declare the ancestor. The Delphi 2.0 reading's message stays exactly as it is.

Today `AncestorMissing` throws `EAncestorMissing` with a fixed text: the upper-cased ancestor name and "must be loaded first". The tree loader patches that text afterwards. It matches "must be loaded first" in a failure's reason and appends the uses it could not resolve on the library path. So a single `LoadUnit` gets no hint. The tree hint also misses a used unit that exists on disk but failed to load itself.

The loader already sees every used unit in `OnUses`, where it looks the name up in the database. When that lookup returns no rows, it currently just returns. That is where I record the name, skipping repeats with `SameText` so a unit named in both the interface and implementation clauses appears once. `AncestorMissing` then appends "It uses X, which is not loaded." or the plural "which are not loaded." for more than one. It does this only when the modern dialect is on and the list is non-empty. The parser probably hands over upper-cased names, which fits the upper-cased class name; the test should confirm it. Building the hint in the loader, not in the tree loader, means every path gets it. The tree loader's own suffix has to go, or the hint would appear twice.

The list must start empty for each unit, so I still need to declare the member and check where per-unit state is reset. The test should cover four cases: a mixed interface/implementation list with a duplicate, a single missing unit (singular wording), every used unit loaded (plain message), and the Delphi 2.0 reading (plain message even with an unloaded use).